A batch conversion into a MetaStock directory is slow, and it is not isolated. Each input file is converted and committed on its own, so every security causes its own flushes and its own rewrite of MASTER. Between files the directory is unlocked, so another run can change it mid-batch. New symbols are checked only against MASTER, not against EMASTER or XMASTER.

The batch should hold each directory for its whole run and commit securities in groups. The totals should count only what actually reached disk. There should also be a way to skip flushes for scratch output.

Right now `ReadDirectories` reads MASTER for DIR and each numbered sub-directory once, up front, only to learn the security counts and symbols. After that, `ConvertFile` hands each input to a fresh `CConverter` job. That job locks the directory itself, stages the data file, and commits: the file is flushed and MASTER is renamed. The batch learns whether the job is in MASTER from `m_nFileNumber`. It decides `m_bUseExisting` by checking whether a MASTER file exists on disk. So a thousand inputs mean a thousand separate commits. The lock is dropped between them, and my snapshot of symbols can go stale. EMASTER and XMASTER symbols are never read at all, so a new security could take one of them.

My plan is for each `Directory` to own a `CDirectoryCommit`, created in a new `OpenDirectory`, that locks the directory and reads its indexes. It lives until `Run` clears `m_directories`. It is a `shared_ptr` because the converter has to stage into it: the job gets it as `m_pGroup`, and `CheckPath` takes it over instead of locking again. `CConverter::Commit` then just reports that the security was staged through `m_bStaged` and leaves the real commit to the batch. `ReadSymbols` builds the symbol list from MASTER plus both extra indexes. Overflow directories made by `DirectoryWithRoom` go through the same `OpenDirectory`.

I could have let the batch hold a lock while each job still commits by itself. That keeps the cost per file that I want to remove. I could instead commit only once at the end. Then one failure near the end loses everything, and nothing appears on disk for a long time. So I commit after any file once `m_groupInterval` has passed since `m_lastCommit`, and again at the end. `CommitGroups` commits every directory with staged work.

The counts need care. Added and record counts go into a per-directory `pending` and move into `m_totals` only when that directory's commit succeeds. If a commit fails, the pending added and updated counts become failures, the staged work is discarded, and the symbols are re-read, probably from the indexes as they were before staging. If a job fails before staging its security, it may have left partial state in the shared commit, so I take a `Savepoint` before `job.Run()` and `RollBackTo` it when `m_bStaged` is unset. `RollBackTo` truncates the staged list and restores the MASTER image and backup fields. A job that is staged but returns an error, such as a mismatched date style, still ends up in MASTER. It counts as a failure, but the security count and symbols still grow.

`m_bUseExisting` can no longer look at the disk, because MASTER may exist only in the staged group. I use `HasMaster()`, or `nSecurities > 0`, so that the first security creates MASTER and later ones add to it, as with separate conversions. The request also gains `bNoSync`, which probably feeds `m_bSyncToDisk`. That setting goes both to the directory commits and to each job.

Tests should cover several cases. Several inputs into one directory should produce one MASTER holding all of them. An input that fails before staging should leave no trace in the next commit. A symbol that exists only in EMASTER or XMASTER must not be reused. A failed group commit should move its securities from added to failed. Another run should be unable to lock the directory until the batch returns. A batch that spills into a new numbered directory should commit both directories.